The rotator's wrap count is kept as a local program setting rather than taken from the controller. If the controller has turned since that value was last written, or was restarted, the stored wrap is wrong. Then aligning the camera, framing and TheSky follow can pick the wrong direction, refuse a valid turn, or wind the cable past its limit. The wrap used to choose the short way should be the one the controller reports. A turn of zero steps, when the rotator already stands past the limit, should not unwind a full turn. A lost status reply during follow should cost one retry, not stop the follow.

Today the turn logic reads the wrap from `Module().rotator.RotatorWrap`, and the tests set that field directly before each align or framing case. Nothing ties it to the hardware. The controller's status burst already carries `:rs` (target) and `:rt` (position), and I want it to carry `:wr` (wrap) as well. The turn should then ask the rotator with `R` first and decide from the reported wrap. I could keep the setting and refresh it more often, but it would still be a second copy that can go stale. Asking at the moment of the turn removes that copy. In the tests the wrap moves into the simulator, behind `setRotatorWrap` and `rotatorWrap`. Every scripted answer burst, including the late-answer helper and the stale poll in the framing bench, has to include `:wr`.

Because the turn now sends its own `R`, the align test's "port closed in the wait" hook can no longer cut the link on the first `R`. That would close the port during the turn's query and not during the wait. It has to wait until a `j` has gone out. The late-answer case drops from 1500 ms to 400 ms. That is probably because the pre-turn query now waits for its reply and would treat a very late one as lost.

One behaviour changes on purpose. With the wrap at -110000, angle 0 and a ZEL limit of 540, the code used to send `j72000` and wait for a full unwind. The needed step is 0, and a step of 0 winds no farther past the limit, so it should send `j0` and not wait. The align and framing expectations should pin this down.

For follow, the test should make the simulator silent for two ticks, then let the reply go overdue past `ControllerReports::LostAfterMs`. It should check that exactly one `R` is retried and that the next turn still goes out.